Message lookups in the messages library pick their language from the process locale. They ignore the language the user asked for. A user who sets TABULYX_LANG, LC_ALL, LC_MESSAGES or LANG gets messages in another language than the rest of the interface, which already follows that setting. Messages are user interface, so the thread and user default languages should be the user's chosen language. The system default can stay the process locale.

ThreadLanguage() currently resolves com::LOCALE_USER_DEFAULT to the process locale and masks it to a LANGID. UserDefaultLanguage() just calls ThreadLanguage(). SystemDefaultLanguage() resolves LOCALE_SYSTEM_DEFAULT. So the language list a message request tries is built from the process locale only. The UI decides the user's language elsewhere, from TABULYX_LANG, LC_ALL, LC_MESSAGES and LANG, and the two can disagree. I point both ThreadLanguage() and UserDefaultLanguage() at lang::UserLanguageId() from platform/language/language.h. That way every text uses one decision, instead of the messages repeating the environment parsing. SystemDefaultLanguage() stays on the process locale, because "system default" means the machine and not the user. The comment needs rewriting to say this.

StringTable has moved to platform/resources under the res namespace, so the Parse call here becomes res::StringTable::Parse. The header's table_ member and its include change to match, and so does the StringTableTest. Tests that look at message text now depend on the user's language. The webwright export test, which expects Chinese error text, should pin the user language with a scoped setting. A test should check that switching the user language changes which message file is found, while the system default stays fixed.